When a shared game run through the relay goes out of sync, nothing is kept afterwards that shows what each site actually saw. There is no way to step that game again and find the frame where it diverged. Each joined site should be able to keep its log of the game. The capture tool should be able to replay such a log and report the first frame whose hash differs, so desync bugs can be reproduced and chased.

Right now JoinOptions carries only the URL, the site count and the frame count. runJoinedCapture plays the frames and returns a status, and that is all. Once the room closes, its confirmed inputs and hashes are gone. The room site will also build a log of confirmed frames and hashes as it plays (room.log). So the capture's join path needs a roomLog path in JoinOptions, saved after play when it is non-empty and something was logged. An empty string means keep nothing, which leaves existing callers unaffected. A failed write should still turn a clean status into 1.

For the other half I'm declaring replayRoomCapture(path, frames, afterFrame) in this header, next to runJoinedCapture. It uses the same afterFrame hook, so the trace and shots code works unchanged. It returns 0 when every hash matches, 1 at the first differing frame, and 2 when the file does not load as a room log, matching the join's status scheme. Frames past the limit shouldn't call afterFrame. Tests should pin a round trip: a log saved from a joined run replays with status 0, a tampered hash gives 1 at that frame, and a junk file gives 2.